On an installed system the machine hive sits in a folder an ordinary user may not write. Nothing yet shows that the host program still works for such a user on a first run. That run should register the component in his own hive and write the servers' application identifiers there during registry repair. It should finish with the full options and screenshots and leave the machine hive byte-for-byte as it was. Later, after an administrator registers the component machine-wide, a stale per-user registration whose library is gone must not stop the user.

Today `Run` builds one shell command. It has a `timeout`, then `env` with the display variables unset, and it points `KEELWISE_REGISTRY_DIR`, `XDG_DATA_HOME` and `HOME` at the fixture's scratch places. With `KEELWISE_REGISTRY_DIR` set, both the user and the machine hive land in that one folder, and the program runs as whoever runs the tests. That can never reproduce an ordinary user facing a machine hive he may not change, which is exactly the path the registration code now handles. That code writes under the per-user classes when `writable(HKEY_LOCAL_MACHINE)` is false.

I want the host program run end to end as an unprivileged user. The machine hive should sit in its own read-only folder, chosen through `KEELWISE_MACHINE_REGISTRY_DIR`, and the user hive should follow from his `HOME`. So I split `Run`. It keeps composing its usual assignments and hands them to a new `RunProgram`, which takes the assignments, the arguments, the time limit and an optional user. When the tests run as root and a user is given, it prefixes `runuser -u <user> --`. I put it before `env` so the redirection of stderr is still done by the root shell into the fixture folder. `RunProgram` also unsets every variable that could steer hive or data places (`KEELWISE_REGISTRY_DIR`, `KEELWISE_MACHINE_REGISTRY_DIR`, and the `XDG_*` set) so nothing leaks from the test process. Without root I skip, because the scenario needs a different uid. Faking write refusal some other way would not test the real permission check.

The new test first makes the scratch folder traversable for others. It gives the user's home to the unprivileged user through the shared `kwtest` helpers; `InChild` probably moves into those helpers too. It uses `RegistryStore` directly, so the registry header is included. That lets me seed the machine hive with the two product servers' ProgIDs and CLSIDs without application identifiers, so the repair has work to do. After that I drop write permission on the machine folder and snapshot the hive text.

The first run as "nobody" should exit 0. It should give 29 `NewOptionArray` entries and leave 7 PNGs, so I pull the picture counting into `Pictures` because two runs now need it. The machine hive text must not change. Reading the user hive through a store over both hives, I expect several values under `Software\\Classes`. The ProgID should map to `kSyncOptionsClsid`. `InprocServer32` should be equivalent to `KWTEST_COMPONENT`; I compare with `fs::equivalent`, not by string, because the path may be written differently. The scheduler's CLSID should carry its AppId, `AppId\\KORSched.exe` should name it, and the file server's AppId key should name its ProgID.

Then root runs the program against the same machine folder, with his own home and no user argument. Afterwards the machine hive must contain `InprocServer32`. Next I overwrite the user's server path with a library that does not exist. Because root rewrote the user hive, I `chown` it back to the unprivileged uid and gid; otherwise the next user run could fail for the wrong reason.

The second user run must succeed with the same 29 entries. This relies on the lookup falling back to the machine registration when the per-user library is gone, as the create-object test elsewhere covers. The user's stale value must remain untouched, since the machine's registration served and nothing needed rewriting. The machine hive must equal its post-admin snapshot. Generous 300-second limits stay, so a hang fails the test rather than the suite.